Today the shipped fonts and shader definitions are only loaded the first time something draws with them, so a broken shipped asset surfaces mid-game instead of in the start-up log. Start-up should load every shipped font and shader, with their textures, and wait for them before the first frame. Shut-down must also free those textures while the graphics device still exists, not after it is gone. The life-cycle tests should prove this: the screen text's fonts and the game data's per-text-code fonts must all be real shipped fonts.

The life-cycle fixture fakes the platform so that, on the main thread, Sleep does not really sleep but stands in for the 3 ms of per-frame work; only the resource loader's thread gets real pauses. That was fine while the main thread never waited on anything. Once start-up queues every font and shader and then blocks on each one, the main thread will probably be yielding with zero-millisecond sleeps while the loader works. Treated as fake frame time, those yields would never give the loader a real chance to run. So I let Sleep(0) on the main thread fall through to the real PosixPlatformSystem sleep, alongside any call from another thread, and I update the comment to say why.

The new test has two jobs. The first is load-at-start-up. After StartUp the device should already hold textures. The five font pages are the floor I can state, so I check at least five live textures rather than an exact count, because shaders add an unknown number of their own. The screen text's ladder should name the shipped files: slot 0 is font_small.fnt and slot 3 is font_huge.fnt. For each text code from 0 to 4, loading the name that GameData gives should resolve to a FontResource and not fail or become some other type. Code 4 should be font_bold.fnt.

The second job is shut-down order. I wrap the graphics slot's destroy hook so that, just before the real destroy runs, it records the device's live texture count, and then I expect that count to be zero after ShutDown. That shows the resource flush came first. It also catches a holder that still keeps a texture after the flush. The flush being a ReleaseResources hook added after every other install is what makes the order hold. Hooks within a step run in the order they were added, so it needs to be installed last.

I need the headers for the graphics device, resource manager, font resource, screen text and game data. I check a live-texture count rather than a "nothing leaked" message, because a count ties directly to the device.